Edits typed into the record on view disappear without warning. Choosing another entry in the list, moving to the next or previous record, adding a record or closing the window all throw them away. The user should instead be asked to save, discard or stay, and choosing to stay should keep both the window and the texts.

Several smaller problems come with this:
- With no catalogue open, add, save and delete still ask their question first and then fail with a terse engine message. They should say plainly that no catalogue is open, before asking anything.
- In the delete question, Enter must not delete for good.
- Keyboard users have no shortcuts for search, save, close or help.
- A light or dark theme chosen while the program runs leaves the fixed-colour controls unreadable.

Today the window's actions each handle a missing store in their own way. `navigate` reports a bare `EngineFailure`. Add, save and delete first call `confirmed` and only then report `kNoCatalogue`, so the user answers a question for nothing. `showRecord` and `reloadShownRecord` take a `StorePatience::Use` before checking whether there is anything to do. No action looks at unsaved edits. `setRecord` simply replaces the record on view, and `closeEvent` shuts down and accepts at once. `confirmed` always passes `YesNoCancel`, so the delete question defaults the same way the others do.

The central need is one gate that runs before the record on view is left. I want a single `editsSettled` that returns true when there is no record, no edits, or edits the user chose to drop. When the user chooses to save, it writes them and returns whether the write succeeded; for Cancel it returns false. The comparison itself probably belongs in a small helper (`pendingEdits`) that takes the record as shown, the current controls and the edited columns, and that asks through the dialogs. That keeps the window thin and the rule testable on its own.

The save path has to split for this. The "修改成功!" box fits the save button but not a save prompted on the way out. So the writing part becomes a `writeShownRecord` returning bool, and `saveShownRecord` shows the success box only when that returns true. The gate is then wired into:
- `navigate`
- `addRecord`, after its confirmation
- `closeEvent`, which ignores the event when edits are kept
- both panels, through a leave-check hook they call before they switch records

That last point means the search and record panels need such a hook, which still needs doing there.

For the missing catalogue I would rather have one `catalogueOpen` check that shows a shared no-catalogue text with a critical icon and returns whether `store_` exists. Every action calls it before any question, and `kNoCatalogue` goes away. There is one edge case: the user answers Save in the gate while no store exists. Then the check should show that message and count as not settled. I also move the cheap early returns ahead of taking the patience use, so nothing waits on the store just to do nothing.

A successful delete leaves the record on view, so the panel must be marked saved. Otherwise leaving it would offer to save a row that is gone. The delete question gets `YesNoCancelDefaultNo`, with `confirmed` taking the buttons as a defaulted parameter. The shortcuts are:
- Ctrl+F and Ctrl+L first restore an enlarged box, then focus the pattern.
- Ctrl+S goes through the normal save path.
- Ctrl+W and Ctrl+Q call `close()`, so the gate applies to them too.
- F1 shows help text with the program version.

`changeEvent` on `PaletteChange` asks both panels to reapply their colours.

Tests should pin down several things:
- The delete question carries the default-No buttons.
- Closing with edits and answering Cancel keeps the window open and the texts intact.
- Answering No discards the edits and goes on.
- Answering Yes writes them without the success box.
- Add and navigation honour the same gate.
- Without a catalogue, each action shows only the no-catalogue message.